When a branch's case in the box editor's grid holds a character that Shift_JIS cannot represent, Update accepts it, and the document fails later at save time. Update should refuse such a case before any confirmation is asked. It should leave the chart untouched, say which case row is at fault, and put the focus on that cell so the user can fix it.

Today BoxEditor::UpdateAccepted reads the case grid and goes on to the kind-change checks and the confirmation without looking at the characters. A case such as "new€" reaches the chart, and the document, written in Shift_JIS, fails only when it is saved. The writer already reports such a character where it stands, but that comes too late for someone editing one box. For a Branch I will walk every row from 1 to MaxRows and pass each Text cell to InputCharacterCheck. The field name is built from the Case tag's boxName plus "の", the row number, and "行目". On a refusal I clear lastButtonName_ so that returning focus does not follow the path used to reach 更新. Then I set the active cell to that row's Text column, focus sprCase, and return false before anything is asked.

The test sets row 4 to "new€" and clicks Update. It checks that exactly one message box appears with the row-4 text, that the cases are unchanged, that focus is on sprCase, and that the active cell is row 4, Text. It then restores "new" so the Yes path that follows still works.